Test doubles are scattered across production namespaces and directories. The recording log sink sits under log/ in the feed namespace, and ManualTimers lives in panels. The chip reader and fake reader are also spread out. Gather these test helpers in one testing area so production code stops hosting test-only types, and so tests, benches and fuzzers can share them.

This rig header currently pulls RecordingSink from the log directory as feed::RecordingSink and uses panels::ManualTimers. Both are test-only helpers that live in production namespaces. The rig already sits in tagwright::testing. So I am moving RecordingSink into a testing/ header in the testing namespace, and giving ManualTimers its own testing/manual_timers.h. The moved sink then has to qualify LogSink, SetLogSink, ClearLog, LogLine and Rgb with feed::, and its include becomes log/log_feed.h. I am moving the helpers rather than adding aliases in the old namespaces, because aliases would keep test types visible from production code.

The bench rig, the fuzzer (whose ChipReaderApi moves from fuzz to testing), the timer driver test and the detection tests all need the same include and name updates. I still need to check that nothing left uses panels::ManualTimers and that the build targets pick up the new headers. Behaviour should not change, so the existing tests compiling and passing is the check.